The main window carries everything behind the Help menu: showing user-guide topics, the tutorial, the about box, the support link, the home-page label and the background update check, including the check's thread and how it is cancelled. This makes the window class larger than it needs to be. It also means tests must reach into the window to replace the URL opener or to watch the update check. The help behaviour should live in a piece of its own that the window owns and reaches. It must keep every existing behaviour. In particular, closing the window must still end a running check at once.

Today MainWindow declares the openUrl hook, OpenUrl, ShowHelpTopic, ShowTutorial, HomeAddress, CheckForUpdate, UpdateCheckRunning, OfferNewVersion and the public updateUrl string. Its private members include updateThread_ and the shared atomic updateCancel_. FormCreate calls ConnectHelpCommands, which wires the help actions through SetHandler. The destructor sets the cancel flag, waits on the update thread and deletes it. StartTimerFired calls ShowHelpTopic(30) after an upgrade and CheckForUpdate when the start-up option is on. The settings code reads and writes updateUrl under the UpdateURL key.

I want all of that in a HelpController: a QObject parented to the window that takes the help actions and the home label. Its constructor connects about, contents, what's-new, FAQ, tutorial, support, check-now and the check-at-start toggle. The toggle runs a check only when it becomes checked. The constructor also turns off the label's external links and sends activated links through OpenUrl. That keeps the openUrl hook as the one way out for tests. The controller's destructor takes over the cancel-and-wait logic. The window gets a forward declaration, a help_ pointer and a Help() accessor. I considered having the controller go on calling the window's SetHandler. That would keep the coupling I am trying to remove, so passing plain QAction pointers gathered with Act(...) is cleaner.

Order matters. help_ must exist before LoadSettings, because LoadSettingsFrom now writes help_->updateUrl. So I build it in FormCreate right where ConnectHelpCommands used to be, before FillFixedChoices, TextRefresh and LoadSettings. SaveSettings and StartTimerFired go through help_ too. In the destructor I delete help_ explicitly and set it to null rather than waiting for QObject child cleanup. That way a stalled check is cancelled and joined at the same point as before, not later, after the base class has begun tearing down children. The window's own destructor also still needs to be checked to be sure nothing in it touches help_ after that point.

Other work: the help source file becomes the controller's implementation. It needs QWidget for the parent, and the about box now takes window_ as its parent. The header for HelpActions and the class has to be written. I still need to check whether anything other than the shown test code uses the old MainWindow names, such as OfferNewVersion or HomeAddress.

The Help menu tests move to w->Help() for openUrl, updateUrl, CheckForUpdate and UpdateCheckRunning. They should still confirm four things: topics and pages open through the hook, a newer version is offered and Yes ends the program, the check stays silent when up to date or on errors, and resetting the window ends a check stuck on a slow server promptly.